Whether the line (plan) file gets built and written is set by a `con_planimetria` field that callers must remember to set on `RouteModel` before sizing, reading or writing. Forgetting it silently skips the plan. Callers should state the choice explicitly on each call that depends on it.

Today `RouteModel` carries `con_planimetria` as a plain member that defaults to 0. `dimensiona` decides from it whether to size the plan. `Lettura::leggi_linea` checks it to seed the plan and to handle "curva" records. `scrivi_file_scenario` checks it to decide whether to write the `_linea` file. Every caller has to poke the field beforehand, as the test loop does with `m.con_planimetria = 1`. The setting is really a choice about the operation, not a property of the route data. A cleared or freshly built model quietly loses it, and nothing forces the caller to think about it.

I'll take the field out of `RouteModel` and pass it as an `int32_t` argument to `dimensiona`, `memorizza_dati` and `scrivi_file_scenario`. `Lettura` will hold its own const copy so that `leggi_intestazione` can forward it to `dimensiona`. The header comments need to say "non-zero" instead of "set". Every caller has to change: the phase-timing code passes 1, and the test helpers pass `j` or a literal. The plan-file test should still check that the bytes of `P_linea.dat` match for the 999, 700 and 1001 endpoints with the flag at 1. The flag-0 scenario test should still leave the old line file untouched.